The log words the same mistake differently depending on which path catches it. The schema says a bad flag "is not a flag; it reads as false. A flag is written true or false", while a reader's own check and the settings reader use their own sentences. One mistake can therefore appear as two differently worded lines. The schema also says nothing about a number that reads but falls outside the engine's documented limits, such as a WrongClicksCount of 0. Wanted: one wording for a value that does not read, whichever path finds it. A number outside its limits should be named with those limits and with what happens to it, but only in the document the limits belong to.

Today the schema builds its complaint as a finished tail that follows "which". `ValueFault` returns text such as "is not a whole number; it is not read". For a flag it checks against a hard-coded list (true, false, True, False, 1, 0) and appends its own extra sentence about how flags are written. `ParserFault` does the same for an element with its own `reads` gate. Each path composes its own sentence. That is why the schema's wording can drift from a reader's gate or the settings reader, and why one mistake can land in the log twice in two phrasings.

Editing the strings so they happen to match would only hide the drift until the next edit. I would rather return what went wrong instead of a sentence: the kind the text failed to read as, plus the outcome, which defaults to "not read" and becomes "it reads as false" for a flag. The sentence is then left to one shared wording that every path calls. The runtime's `ValueMistake` (place, name, text, kind), from XmlValue, with `ValueKind` supplying the kind, is that shared wording. The schema's line prefix should come from a small `Line` helper so the place string has the same shape the other paths pass in. Flags get their kind from `ValueKind(false)`, so "a flag (true or false)" is said in one place. The flag test should move to a shared `IsFlagWord`. I still need to confirm it accepts the same words the old list did, so nothing that read before starts warning.

For limits, an element can point at its entry in the table of limits. The check runs only when the text already reads as its kind. So "x" in WrongClicksCount is still reported as "not a whole number; it is not read", not as out of range, and the type mistake wins. Only after the text reads do I test it against low and high and report `DataLimits::ShownKind(limit)` with the limit's own outcome, for example "a whole number from 1 to 1000; it is used as written". An element's own `reads` gate still takes precedence, and an element-specific outcome replaces the default only when there is a kind fault.

The limit belongs to one document. So it attaches through that document's schema, not by element name alone. An unrelated schema with a WrongClicksCount of its own must stay silent about 0. The bounds are inclusive, so 1 and 1000 pass, and 0 and 1001 do not.

Alongside this, the existing expectations for "Enabled holds 'no'" and "the attribute loop of File1 holds 'yes'" move to the new flag wording. The documentation page's table of limits should be checked against `DataLimits::All()`. Every limit should also be found on some schema element whose text kind matches, whole or number, so a limit cannot sit unused.

In this file the tests should pin several things. A Count of "four" under the catalogue schema yields exactly `ValueMistake("c.xml, line 3", "Count", "four", ValueKind(int))`, compared for equality rather than substring, so any divergence shows. For WrongClicksCount in a project document, 1 and 1000 give no warning. 0 gives the full line with the limits and "it is used as written". 1001 names the same range. "x" gives the not-a-whole-number line. The same 0 under another root gives nothing.